The keyboard is broken in the options dialog. All six pages sit stacked in one place and only the front one is meant to be seen. Tab still walks through controls on the pages behind, so focus lands on things the user cannot see. Pressing Enter while a button has focus presses that button, which can open a chooser, instead of accepting the dialog.

Tab should cycle only through the page selector, the page on show and OK, and stay on the page the user picks. Enter should mean OK wherever the focus is, and Space should still press the focused button.

Today the constructor builds all six Frame1 pages and then only raises Frame1[0]. The other five are still visible widgets underneath it, so Qt's focus chain includes every control on them. I'll hide pages 1 to 5 at construction instead, so hidden pages drop out of the focus chain. The selector handling probably already shows the chosen page and hides the rest, but I need to check that. On top of that, I'll set an explicit tab chain (chainTabs) so the order runs selector, current page, OK, rather than the order widgets were created in. Raising alone can't do this, because Qt doesn't skip widgets that are obscured but still visible.

For Enter, QDialog makes every QPushButton autoDefault. So a focused button such as Command3[0] takes Return itself and may open a file or colour chooser. I'll clear autoDefault on every push button in the dialog and make Command4 the default. Return then reaches OK from a line edit or a button alike, and Space still clicks the focused button.

The tests need a real active window, so I'll wait with qWaitForWindowActive.

The first test turns on chkUseSeiriPrev and Option3[1], probably so that more controls on their pages are enabled and reachable. Then, for each of the six pages, it clicks Option1[i] and expects focus to be on it. It presses Tab until focus comes back to that selector, with a cap of 200 presses. Every stop must be a selector, Command4, or a descendant of Frame1[i], and there must be at least four stops on the page itself. That catches both leaks to pages behind and a chain that skips the page.

The second test sets Combo2 to index 4 and presses Return, first from Text2[0] and then from Command3[0]. Each time it expects the dialog to hide and form1's lblSeiriNum[1] to read "無 券". It then resets the combo and calls SetProp so the next round starts clean. At the end it checks that the fake companion recorded no chooser calls, which proves Return never pressed a chooser button.